On the Event Details screen, the "Set Fixed Butler Datums" and "Set Prizes" buttons only show a "not available" message. Scorers cannot reach the datum or prize settings from where they set up an event's scoring. Both buttons should open their screens. If the scorer confirms the datum screen, the event should switch on fixed-datum scoring so the two settings agree. "Masterpoints" can stay unavailable for now. The screen also builds its buttons and combo boxes with its own private copies of helpers that other dialogs duplicate too. Those copies should come from one shared place.

Right now `EventDetailsScreen::build()` sends three buttons through one loop: Masterpoints, Set Fixed Butler Datums and Set Prizes. It pairs each with its caption and connects `clicked` to `m_nav.notAvailable(caption)`. Import Deal is the only bottom-row button that opens something, through `openDeals`. The scoring tab already has an `m_fixedDatum` check box next to the datums button. The datums button produces nothing, though, so that check box and the datum values are never tied together.

The datum and prize screens exist elsewhere, as `DatumScreen` and `PrizesScreen`. I'll include `scoring/datum_screen.h` and `scoring/prizes_screen.h` and break up the loop. Masterpoints keeps its own `notAvailable` lambda. The datums button creates a `DatumScreen(m_nav, this)` and opens it with `open()`, which makes it window-modal without blocking in a nested event loop. A connection to `QDialog::accepted` then ticks `m_fixedDatum`. Setting fixed datums and leaving the box unchecked would be confusing, and a Cancel should leave the box alone. I'm avoiding `exec()` to match how the rest of the shell shows dialogs. The prizes button needs nothing back from its screen, so it just shows a new `PrizesScreen` parented to this screen. Both are parented, so Qt frees them with the form. I still need to check whether each screen sets delete-on-close. Otherwise repeated clicks pile up hidden instances until Event Details closes.

While editing here I'm removing the file-local `comboBox` and `button` helpers. The `button` helper, which sets the object name and turns off auto-default, is copied word for word in the hand-records dialog. Auto-default matters on this form because an event filter makes Enter in a line edit move to the next field, and a stray default button would otherwise grab Enter. I'll switch every call site here to `namedComboBox` and `namedButton` from the shared `controls.h`. The hand-records dialog changes the same way and includes `shell/controls.h`. The object names stay the same: `cboCountry`, `cboDay`, `cmdFixedDatums`, `cmdPrizes`, `cmdOK` and the rest. Tests look widgets up by these names, so this has to be a pure rename at the call sites. I need to confirm the shared `namedButton` still disables auto-default, or the Enter behaviour changes without anyone noticing. `lineEdit`, `compulsory` and `note` stay local because nothing else needs them yet.

There is a small related cleanup in `ok()`. When `backupEvent` fails, it builds the error inline: it falls back to `kErrPathFileAccess` when the code is zero, then calls `shell::errorText` with `"cmdOK_Click"` and `kForm`. I'll replace this with `reportFailure(m_ui, w.error(), "cmdOK_Click", kForm)`. Before relying on it I have to check that `reportFailure` keeps the same zero-code fallback and the same final flag passed to `errorText`, so the message the scorer sees stays the same.

Tests should pin down three behaviours. Clicking `cmdFixedDatums` opens the datum screen, and accepting it leaves `chkFixedDatum`, or whatever `m_fixedDatum` is named, checked. Rejecting it leaves the check box as it was. Clicking `cmdPrizes` shows the prizes screen instead of a not-available message. Masterpoints should still report not available. Existing lookups by object name on this screen and the hand-records dialog should keep passing unchanged.